The Batch Manager and Preset Manager dialogs each carry their own copy of the same list-editing code. Both build the Add, Delete, Rename, OK, Cancel and Help buttons, prompt for a name, reject an empty or duplicate name, refill the list and save on OK. Any fix to that flow has to be made twice, and the two copies have already started to drift in small ways. I want one shared implementation behind both dialogs. Each dialog should still look and behave as it does now, with its own wording, default first name, name length and help topic.

Right now `TKNBatchManagerForm` derives straight from `QDialog` and holds its own `FConfig` reference and six button pointers. Its `CreateButtons` lays out Add, Delete and Rename, then a stretch, then a `QDialogButtonBox` with OK, Cancel and Help. `ConnectEvents` wires those buttons to `btnAddClick`, `btnDeleteClick`, `btnRenameClick` and `btnOkClick`, and the Help button opens the "BatchMgr" keyword. `AcceptableName` cuts the entry to `kNameMaxBytes` and shows an error if the result is empty or if another batch already has that name. `FillBatchList` rebuilds `tvBatches` and picks the row whose caption matches. `TKNPresetManagerForm` does almost exactly the same things for presets, with "PresetMgr" and its own name size.

The duplication comes from the dialogs being written side by side rather than from any real difference between them. Only the record type, the working list, the nouns, the first suggested name, the byte limit and the help keyword actually differ. My plan is a common base class, `TKNNamedListEdit`, that owns the config reference, the buttons and the Add/Delete/Rename/OK/Cancel/Help flow. It takes a `TKNNamedListTexts` value that holds the per-dialog wording and limits.

Each form then only implements the parts that touch its own list. `NameTaken` asks `FBatches.Find`. `AddRecord` rebuilds the current entries, stamps the name and adds the record. `DeleteRecord` and `RenameRecord` forward to the list. `StoreList` assigns the working copy to `FConfig.Batches` and returns the result of `SaveBatches`. `FillList` becomes an override and uses a shared `ShowNames` helper for the clear, add and select loop.

I could have put the prompt and validation into free helper functions and kept `QDialog` as the base. But the buttons, their connections and the OK semantics are the bulk of what is duplicated, so a base dialog with virtual hooks removes more code. `CreateButtons` takes the list widget, so the base can read the current row and item without knowing about each form's fields.

Several behaviours must survive the move, and the base needs to honour them. Delete and Rename do nothing when there is no current row. Renaming a batch to its own current caption is not a duplicate. After Add or Rename the list reselects the new name, and after Delete it selects the first row. OK must keep its present contract: the new list is in use even if the file write fails, the user gets an error saying why, and the dialog still closes with OK. That is why `StoreList` returns a bool instead of showing the message itself. For the batch form I carry over the add and rename input lengths exactly as the old prompts used them, so nothing changes for the user in this step. The preset texts leave those lengths unset, so I still need to check what the base does by default there.

Other pieces have to follow. Both headers drop their button members, `FConfig` and the old click handlers, and they include the new base header. `FillList` still enables or disables `btnDelete` and `btnRename`, so the base must expose those buttons to subclasses. The `QDialogButtonBox` and help includes can go from both forms. The preset form no longer needs the dialogs include either, but the batch form keeps it for any remaining boxes.

A test should pin down the shared flow through both forms. An empty name is refused, a duplicate name is refused, and renaming to the unchanged name is accepted. Delete with nothing selected leaves the list alone. OK stores the list and closes even when saving fails, and Cancel leaves the config untouched. The messages should carry the right noun for each dialog.